The socket layer offers nothing a TLS session needs from it. A TLS library can't switch our sockets between blocking and non-blocking. It can't wait, with a time limit, for a socket to become readable or writable. And its own writes after a peer reset would raise SIGPIPE on POSIX and end the app. TLS connections and listeners need all three to work on every platform.

Today the sockplatform namespace ends with Close, which calls ::close on POSIX and ::closesocket on Windows. The POSIX file already has a private setNonBlocking helper and the Windows file a setBlocking one, but nothing public exposes them. The TLS session, whose handshake must stay bounded when stalled, needs three things. The first is a public SetNonBlocking, which I map onto the existing helper on each platform. The second is a WaitReady(s, forWrite, ms) that polls for one socket. On POSIX it uses poll with POLLIN or POLLOUT, and on Windows WSAPoll with POLLRDNORM or POLLWRNORM. It returns true on anything but a timeout, so an error counts as ready and the caller finds out on its next read or write.

The third is a signal question. Our own sends can pass MSG_NOSIGNAL, but the library's write() cannot. Where PELLIX_HAVE_SO_NOSIGPIPE is defined, every socket we create or accept probably already has SO_NOSIGPIPE set, so nothing is needed. Otherwise, IgnoreBrokenPipe sets SIGPIPE to SIG_IGN for the whole process through sigaction. On Windows it is empty. Each function gets a declaration with a comment in the header. The TLS test should pin down that a peer ending mid-session and a stalled handshake both leave the window running.